When the module thread falls behind, received datagrams are dropped. The first drop of each burst writes an error-sink line. Under a flood, bursts start and end over and over, so a remote peer can fill the log with these lines. This line should be throttled the same way as the other lines that peers cause, so floods cannot swamp the log.

In OnPacketArrivedFrom, when the backlog is full, the code frees the datagram and increments backlog.dropped. It then uses backlog.dropping.exchange(true) so that only the first drop of a burst notifies the error sink, and it passes the running drop count. The flag is cleared once a packet gets through, so a flood that alternates between being accepted and being dropped produces one line per burst, with no upper bound. The per-burst flag is therefore not enough. The rate is set by the peer, not by us. Other lines that peers cause are being put under one shared limit: parser refusals, the refused-datagram SIP log and inbound notes. This line belongs under that same limit and should not get a limiter of its own. That keeps the total rate bounded across all these sources.

I keep the burst flag and the g_bErrorSinkLogging check as they are. Inside them I ask LbTakePeerLogLine with a fixed static line. I emit any summary lines it returns first, each with a zero count. I write the drop line, with its count, only if the call allows it. The needed string and vector headers come in with it. A test should flood enough to make many bursts and check that the number of error-sink lines stays within the limit. It should also check that summaries appear after suppression, and that the datagram is still dropped and counted either way.